The demo camera recording does not behave like a real camera. The figure sways smoothly, slowing towards the sides of the room, and where it stands still the frames are exact copies, so the measured motion drops to zero. Real cameras always show some noise. The demo should instead show a figure that walks and then stands still, with camera noise in every frame. Each walk should then end in a clear burst of motion that turns the player round. The replay test must keep describing that recording correctly: its length and the trace it produces.

Today the demo recording is a sway of 180 frames with two 40-frame holds, 260 frames in all. The replay test hard-codes that length in several places. It expects stderr to report "260 cycles replayed". It expects the trace to have 261 lines, a header plus one per recorded frame, since the replay does not loop. It scripts the headless player to quit with ESC at cycle 280. It requires at least 261 status sums from the player binary. The struct comment above `Demo` also describes a 260-frame sway.

The recording is what changes. The sway's motion tapers off as the figure nears each side, so there is no sharp edge between moving and still. The holds are exact copies of a frame, so they measure zero, which no real camera does. I am rebuilding it from straight moves. The figure goes from the middle to the right side, holds 40 frames, goes to the left side, holds again, then returns to the middle. It moves a fixed number of pixels per frame, so each edge crosses a column of the motion grid, and every frame gets low-level Gaussian noise. With a step of 4 px the moves take 25, 50 and 25 frames, so with the two holds the recording is 180 frames. Noise keeps the still stretches above zero, as a real camera would. The threshold test's expected suggestion for "demo" moves accordingly, to 6877.

I could tune the sway instead, for example with shorter holds or a faster middle, and keep 260 frames. But the tapering itself is the problem, and so are the zero-valued holds. A constant-speed walk gives each burst a clean start and end. Scaling the expected numbers here to the new length is cheaper than bending the recording to fit the old numbers.

In this test the counts become 180 cycles replayed, 181 trace lines and at least 181 sums. The scripted ESC moves to 200, which keeps the same 20-cycle margin past the recording's end that 280 gave over 260. The player still runs through every frame before it quits. The comparison between traced and player-measured sums and the `moving` count work per line, so they need no change, though they now run over the new frames. The header line and the line-for-line match against the player's own cycle lines stay as they are.

The test should pin down three things. The trace has exactly one line per recorded frame, so any loop or dropped frame shows up. The reported cycle count in stderr matches that length. The player binary, switched on with q in its first cycle, measures the same sums as the replay. Because the noise comes from a fixed RNG seed, these expectations stay deterministic. Whether the motion still crosses the demo's threshold both ways is probably best confirmed by the existing `moving` check.